In the general pair-slot path, every slot quotient is a true per-pair division by b, b·b, c or a·a, even though these divisors are the same for every pair of a call. The Coulomb term in that path also never uses the corrected quotients that the Coulomb-only path can use. Slot-heavy worlds should run faster, and their results must stay byte-identical to the reference.

Today each ActivePairSlot holds only kind, shape, usesGradient and strength, a, b, c. The kernel divides by b, b b, c or a a for every pair. The tile loops treat Coulomb correction as the compile-time correctsQuotients(Terms), so the correction applies only to the Coulomb-only terms and never under PairTerms::Slots. I plan to give each slot one precomputed divisor for each of b, b b, c and a a. Each carries its value and a reciprocal that constantDivisor fills in once per call. The reciprocal is set only when the value lies in [2^-100, 2^100], and it is 0 otherwise, which tells the kernel to divide. Taking the reciprocal per call is cheaper than doing it per pair and simpler than caching it across calls. The quotients file then corrects the reciprocal's product, as the Coulomb path does, so the result stays correctly rounded. In the tiles, corrected becomes a runtime bool taken from slotsCorrectCoulomb(L) under Slots.

The edges matter. b can be zero or negative, or sit exactly at 2^100 or just below 2^-100. Masses can be powers of two or lie beyond 2^100, and tiny charges can push a numerator below 2^-800. A random-world scene should cover each of these cases. The quotient test should also sweep numerators over [2^-800, 2^800] and divisors over [2^-100, 2^100] against true division.